The test for exporting to PDF with Ctrl+Shift+E drives Qt's real save dialog offscreen. It finds the file-name field by object name, types into it, and calls accept() because Enter does not work there. That ties the test to Qt's internal dialog layout and makes it brittle. The test should instead check, through the application's services, which dialog was asked for and which name was suggested, and still confirm that the PDF is written.

Right now exportByKeysAsksWhereAndWrites relies on WhenModal<QFileDialog>. It reaches into the dialog for a QLineEdit named "fileNameEdit", reads the suggested text, sets the directory to out_, types "by-keys.pdf" and force-accepts the dialog. That depends on how Qt builds its own dialog internally, and the comment in the test already says that synthetic Enter does not work offscreen. The reader already goes through AppServices. FakeAppServices answers AskFileToSave with fileChosen and records each title in fileDialogs, so the test can skip the dialog and just set fileChosen to the pdf path. The fake currently drops the suggested name, though, so I extend it to record that argument in a new namesSuggested list next to fileDialogs.

In the test I clear both lists, set fileChosen, and press Ctrl+Shift+E. Then I check that exactly one save dialog titled "Export as PDF" was requested. The suggested name may arrive with a directory in front, so I compare only its QFileInfo fileName() against Heading() plus ".pdf". The existing checks stay: the file exists and its text contains John 3:36. The title string is probably what the export code passes to AskFileToSave, but that needs a look.